Once Google sign-in starts, the page cannot call it off. If the user closes the browser tab or changes their mind, LoginWithGoogle keeps waiting until the browser returns or the wait gives up. The page needs a way, CancelLoginWithGoogle, to end a pending sign-in at once.

Right now `loginWithGoogle` runs on a pool thread and blocks until the loopback server has the browser's return. It then turns that return into a session or a refusal for the page. The only other way out is the `giveUpAfter` limit, which defaults to ten minutes. I'll give `AuthService` a canceller member, `auth::SignInCanceller`, that the waiting sign-in probably registers with. A new method, `cancelLoginWithGoogle`, will call `cancelAll()` on it.

I'm cancelling every waiting sign-in rather than taking a handle for one call. The page has no id for a sign-in, and the method takes no arguments. Each cancelled wait has to fail with exactly "sign-in cancelled". If nothing is waiting, the call does nothing. The method needs registering as `main.AuthService.CancelLoginWithGoogle` with id 1842734705, zero arguments and a pool thread, and the page's method table needs the same entry. Tests should cover both tables, a waiting login failing with that message, several waits all ending, and a harmless call when none wait.